Checking a measured shock record against a specification offers only mean removal over the whole record or over a pretrigger span. Real test recordings often need more before the SRS means anything: cutting to a time span, removing drift, high- and low-pass filtering, and splitting a long recording of several shocks into one record per shock. Today users must do all of this in another tool first. Check should do this conditioning itself, in one documented order. Each record's JSON output should say what was done to it, and each shock cut from a recording should get its own outputs.

Right now load_records reads every argument's channels and prints the full-scale warning for integer WAV samples read without --scale, inline. It pushes each channel as a LoadedRecord with no mean removed. The check command then works on the samples itself. It removes the mean over all samples, or over the pretrigger count from pretrigger_samples, and throws when the pretrigger span is longer than the record. That handles one step, and it is spread between the command and the loader. Trimming, detrending, filtering and event splitting have nowhere to fit. Event splitting is the hardest, because one channel has to become several records with different stems.

I'll describe the whole chain as one Conditioning value, built once by record_conditioning from the RecordCommand strings and check's own remove_mean and pretrigger. load_records then passes each channel through condition_record. It gets back a vector of conditioned records, each with its name, the mean removed and the steps done. The mean removal and the pretrigger logic move out of the check command into the conditioning code, and so does the pretrigger-longer-than-record error, which I still need to confirm lands there. When events are on, the stems become "<stem>_event<k>" with k counting from 1; otherwise the stem stays as it is. The steps travel on LoadedRecord so the JSON can list them.

The new options are add_conditioning_options: --trim FROM:TO, --detrend, --highpass, --lowpass, --filter-order, --events LEVEL and --window PRE:POST. Options stay as strings and are checked by ValueRules. record_conditioning can therefore dereference the parse results without further checks, because the validators have already refused anything malformed. A shared number_pair parser requires exactly one colon and decimal numbers on both sides, though either side may be empty when `open` allows it. For trim, either side may be empty, but not both, and FROM must be strictly below TO. For the window, both sides are required, PRE must be at least 0 and POST above 0. event_level accepts a value above 0, or a percentage above 0 and at most 100. The filter order is a whole number from 1 to 10. --events and --window need each other.

One check cannot live in a single validator, because it compares two options: a high-pass cutoff that is not below the low-pass cutoff. I'll throw a QuorelError for that at the start of load_records, before any file is read, so the failure is fast.

I'm also pulling the full-scale warning into full_scale_warning, which returns the bare "Warning: ..." text or an empty string. That makes it testable, and other callers can format it their own way; load_records wraps it in the same framing the old inline message had. The header needs the new declarations, the new fields on RecordCommand and the steps field on LoadedRecord. The help text has to state the order: --scale, --trim, --remove-mean or --pretrigger, --detrend, --highpass, --lowpass, --events. The record JSON gains a "conditioning" list, and a start_time, since trimmed or event records no longer start at zero. One open question: if condition_record finds no events, the channel produces no records at all, and I should check how the command handles that.

Tests should cover the trim forms ("1:", ":2", "1:2") and rejections (":", "2:1", "1:1", "1:2:3"). They should cover a window with PRE 0 accepted and POST 0 refused, "100%" accepted and "101%" and "0" refused, and events given without a window rejected. High-pass at or above low-pass must throw. Event stems must be numbered _event1, _event2. full_scale_warning must be empty when --scale is given. The JSON conditioning list must follow the documented order.